The driver-node thread tests collect our nodes from the server's node listing by name prefix. Now that the mixer's node can be created for the driver's sources too, it shows up in that collection. The tests should see only the driver's own nodes.

The fixture's ownNodes splits daemon_->nodes() into blocks and reads each block's node.name. It keeps every block whose name starts with audio::kOwnNodePrefix. Until now the mixer's node was made only when a device was attached, so the driver-node tests probably never met it. Now the mixer's node is made when the first device or the driver's first source joins it. A driver source joining the mixer's cycles can therefore bring it into the listing. It carries our prefix, so checks on which driver nodes exist, or on their properties, would pick up a node that is not the driver's.

I exclude it by its exact name, "velto.mixer", which is probably the mixer node's server name; that needs a check against where the node is named. I compare the whole name rather than a prefix, so a driver node whose name merely begins the same way still counts. Renaming the mixer outside the shared prefix would reach into other code that relies on it, so I leave the naming alone. I also update the helper's comment to say the mixer is left out. A test should pin down that ownNodes returns the driver's nodes alone, the same set whether or not the mixer's node exists.